During a direct render, Create Movie streams frames straight to the encoder. The progress display still shows the encoder's stage as "pending" while stage 3 is running, even though encoding is already under way. That hides real progress. The encoder stage should show how much it has encoded, as "encoding N%", while the frames stream to it.

Right now ProgressCtrl::Refresh reads only CurrentStage, TakeStageRestart and ProgressFraction. StatusOf gives the current stage its status text and every other stage "pending". With direct rendering, stage 5's work overlaps stage 3's, and the pipeline state has no way to report that. So I give IPipelineState an EncoderFraction that defaults to -1, meaning "not streaming". Implementations that know nothing about it then keep their current behaviour. The progress control formats "encoding %1%" from int(encoder * 100), which truncates, and StatusOf uses that text for stage 5 only when it is non-empty. The CLI StageDisplay needs the same treatment with a bar.

In the test's fake pipeline, I add an encoder field that starts at -1 and an override that returns it. After the existing checks that everything else is pending, I set encoder to 0.42 and refresh. Then I assert that stage 5 reads "encoding 42%" while stage 4 stays "pending". That pins down the exact text and percent conversion, and shows that stage 4 does not change with it.